Curve recognition (IdentifyCurveQuadric) gives different answers for the same line, arc or circle depending on where it sits and how large it is. A curve far from the origin, or very small or very large, can be missed or misread, because the fits and tolerances assume unit-sized input and some sampling is single precision. The same curve, scaled or moved, should be recognised alike. A curve with no extent should be recognised as none of the three.

Today IdentifyCurveQuadric samples the caller's curve directly and hands those samples to GetLineFromPts, GetArcFromPts and GetCircleFromPts, which attach the form to that curve. CheckBsplineTol compares a squared distance against a length, so its test tightens with the curve's size. It is 1e-3 of the diagonal's square root only at unit size. FitCirclePts also casts raw coordinates to float, so a circle far from the origin loses digits. Its collinearity test works in absolute units. I could rewrite each tolerance to scale with size. But the recognisers have always been tuned at unit size. Recognising on a unit-size copy fixes all of them at once and leaves their behaviour unchanged where it already works.

So for each curve I check BsplineShapeSound, then make a copy with UnitSizeCopy. It moves the copy to the box centre and scales it by a power of two, so the scaling is exact. I run the recognisers on that copy, map the found form back with QuadricFormFromUnitFrame, and attach it to the original with AttachQuadricOf. The copy fails for a box of no extent. That case means "not recognised", unless memory_error is set, which still returns -2. The header comment must now mention copying as a memory failure. I will also make FitALinePts zero components relative to the line's length, and run FitCirclePts in the points' own frame. Tests should check that a line, arc and circle scaled by large and small factors and translated far away are all recognised, and that a degenerate curve is not.